Failure messages about unreadable time text quote the text exactly as the document gave it. That text comes from an FCP document, and the message ends up in a status line that another program reads. An attribute holding a line break or another control character can start a line of its own there and forge output. Quoted document text in time-parsing failures should show its control characters as visible escapes, so every failure stays on one line.

Right now `_quoted` wraps the raw text in single quotes, and the timeline and grid-check grammars use it. The injector and frame-duration grammars of `_malformed` go further and paste the raw text straight after their Korean prefixes. So any control character in a document's time attribute, such as a newline, goes through `TimeTextError` into the status line untouched. I'm routing all of these through the project's shared control-escaping helper from core/escape_controls.hpp. That way this file escapes the same way as the other places that quote outside text: the chapter-export `_quoted`, the JSON read errors, the arg parser, and the ffprobe outputs. I don't want a second, local escaper here.

Plain text with no controls should come out exactly as it does today, and only the controls should change. I escape inside `_quoted` so that every case using it is covered at once. The two unquoted prefixes get their own escape calls. The remaining `_malformed` cases, such as chapter, and any other message builders in the file still need a check. The test for rejected FCP time forms should expect the prefix followed by the escaped text, not the raw text. That test should also include an input that holds a control character, so the escaping is pinned down.